The recent-items menu never shows the files of a recent folder. Each folder entry should carry a submenu listing its files. Today that submenu stays empty and the entry shows nothing, because no menu in the bar's resources carries the folder submenus. Users should see each folder's files in its submenu.

In URecentMenu::UpdateMenu, each folder entry gets submenu ID kKxRecentSubmenu + i - 1 through SetSubmenu. The contents are then filled via Menu(subID). Menu only calls FetchMenu, and FetchMenu finds only menus that are already installed. The bar installs a submenu only when a resource item carries it, and none carries 221–230. So Menu returns null, the fill is skipped, and the entry hangs an empty or missing submenu. I will add a FolderMenu helper for this one call site. It keeps the Source() override so tests still work. When there is no override, it asks the bar to install the menu on demand. I won't change Menu itself, because other callers should keep getting null for menus that aren't installed.

The bar needs a new method, InstallSubmenu. It returns the installed menu if there is one. It returns null when KxFindMenuRecord finds no such resource. Otherwise it installs the menu at depth 1, which also installs the submenus its items carry. A test should check several things. A second call must return the same menu and not install it again. A menu that is already a bar resource comes back unchanged. An unknown ID gives null. A parent item whose submenu holds an enabled command must come out enabled after UpdateMenus.